The test CD database server runs its own copy of a loopback HTTP server: its own thread, listener, polling and socket handling. The generic loopback HTTP test server only answers from a fixed table of status and body. It should be able to answer requests computed at request time, so the CDDB double can sit on top of it instead of duplicating it.

Right now LoopbackHttp maps each request target to a status and body in table_. Status 0 leaves the socket waiting, and an unknown target gets 404. LoopbackCddb needs a reply built from the cmd query value, so it keeps its own serve loop. I'll give LoopbackHttp an optional callback that returns the whole response for a target, or an empty one to keep the client waiting. respond() calls it under the mutex when one is set, and still records the target. The default constructor delegates with an empty responder, so table users behave as before. responder_ has to be declared before thread_ so it exists before serve() starts.

The CDDB loop accepts a request with only "\n\n" and parses the first line up to '\n'. The shared serve() stops at "\r\n\r\n" and cuts at '\r'. It should also stop on "\n\n", cut at '\n', and trim, so clients that send only a request line still work. In LoopbackCddb, http_ goes last so its thread stops before the replies and the mutex are destroyed. Tests should cover a responder-driven reply, bare-LF requests, and unchanged table behaviour.